The test of hangup against a busy store waits the tool's full command-line lock timeout, about a minute, before it sees the tool give up. That makes the suite slow for no gain. The test should check quickly that the tool gives up, exits with code 3 and says the hang-up was not recorded. It should also confirm that the wait really is short.

busyStoreLosesNoHangupSilently holds a write transaction open with BEGIN IMMEDIATE and then runs the tool with "hangup". The tool waits for the lock as long as a user at the command line would. The test only cares that the tool eventually stops, returns 3 and prints "has finished. The hang-up was not recorded.", so that long wait buys nothing. The header comment on ToolStoreOptions says the wait can now be set by NETROVA_LOCK_TIMEOUT. I copy the system environment, set that variable to 2, and pass the environment to RunTool. Copying systemEnvironment rather than starting from an empty one keeps whatever else the tool needs from the environment.

I time the run with a QElapsedTimer and stop it before the ROLLBACK, so the measurement covers only the tool. I assert that it took under 30000 ms. That bound leaves plenty of room on a slow machine, but it would still fail if the variable were ignored and the full minute ran. The existing checks stay as they are: exit code 3, the message on stderr, and the remote connection still being readable afterwards.